The restore log names the target only by its display name. That name's number shifts as disks are attached or removed, so a log read later cannot say which disk was overwritten. The log header should also record the target's node and identity. The identity text should match what the overwrite confirmation shows, in both the GUI and the CLI.

Today StartRestore writes a header with the source, an optional size line and the restore target's display name, and then begins the job log. The display name is not a stable reference, because its number changes as disks come and go. A later reader of the log therefore cannot tie the run to a physical disk. The overwrite confirmation already shows an identity for the device through DiskIdentityTextOf. I want the log and both confirmations, in TMainForm::ConfirmOverwrite and the console RunRestore, to share one wording. So I'm adding TargetIdentityText, which gives the node plus identity, and using it in all three places. Sharing one helper keeps the question and the log in agreement.

If the identity text comes back empty, for example when the disk cannot be identified, the header simply skips that line and does not log a blank. The restore-run test should expect one more log line, 13 instead of 12. The TargetIdentityText line should sit right after the "Restore to drive or disk" line, and every later index should move by one.